Writing metadata back into a WAVE file does not yet cover broadcast-wave information or raw chunk pass-through. When a caller passes a broadcast-wave stream (description, originator, date, time, time reference, coding history) or a set of raw chunks, the file should come out with one fresh "bext" chunk carrying those fields and with each raw chunk replacing the file's own chunk of that id. The format and audio must never be touched, even if a raw item names "fmt " or "data". Without this, broadcast metadata is lost on a metadata write.

The writer already appends whole chunks from a stream through helpers like WriteWhole and AppendChunk, and the existing FMMetaWrite tests check that hostile streams fail cleanly and release every reference. What is missing is handling for two more stream kinds: the broadcast-wave stream, whose items are field records, and the raw stream, whose items are complete RIFF chunks. Both need their own parsing, because neither is a single opaque blob the way WriteWhole's input is.

For raw items I parse an 8-byte header (id, size) and require that the size fits inside the item with at most one trailing pad byte. Anything shorter than 8 bytes or inconsistent returns kBadStream, matching how the other writers reject malformed input. Ids "fmt " and "data" are skipped outright rather than treated as errors: a stream carrying them should still let the harmless items through, while the format and audio stay as they were. The replaced chunk's old copy has to go, so the file ends up with the new "abcd" and without "old".

For broadcast wave I build the record with the existing _tagWUBWF_Chunk type and its setters instead of laying out "bext" bytes by hand. That keeps the writer and bwfriff_LoadInfo agreeing on the layout, version and coding-history handling. The record starts cleared with version 1. Each item has a 12-byte field header, and its length field must not exceed the remaining bytes. The UTF-16 text is converted to the ANSI code page and capped at 4,096 bytes. I pad it with NULs before handing it to the fixed-width setters so they never read past the string. The time reference is parsed as decimal digits, stopping at the first non-digit. Every previous "bext" is dropped so only one remains.

The edge cases are truncated field headers, length fields that overrun the item, unknown field numbers (their text is ignored), and raw items with a pad byte. Both loops read items through metastream::ReadItem and return on the first failure. I still need to confirm that the hostile-stream test keeps passing with the new flags in play.

The test should write a WAVE file that already holds an "abcd" and a "bext", then call WuFMMeta_openAndWriteMetaStreamEx with WUFIO_META_BWF | WUFIO_META_RAW. It should pin five things: the format and audio still sit unchanged right after the RIFF header at offset 12; the old "abcd" body is gone and the new chunk is present; neither "evil" body appears; the RIFF size equals the file length minus 8; and every stream reference is released. Reading the file back through bwfriff_LoadInfo should report one loaded record with the description, originator, date, time, the 64-bit time reference 123456789012, version 1, and coding history returned as "A=PCM\r\n".